The capture and analysis interfaces still carry terse or French-leaning names: Init, Init_analysis, Create_Data_Class, Create_Data_Win, Data_window, Start_lecture, Stop_lecture and Traite_data. Someone reading the benchmarks, tests or headless session has to guess what "lecture" or "Traite_data" means, and the same spelling is not used everywhere. I want these entry points to have plain English names that say what they do, and every caller, the benchmarks included, should build and behave exactly as before. Runtime behaviour must not change, and that includes the window class name the benchmark unregisters.

The benchmark file has three functions that touch this. Analyse_buffer resets the voice history and sets up pitch analysis before it loops over a sung vowel. Capture_buffer registers a main window, sets up the capture data window, starts recording on device 0, and feeds each MM_WIM_DATA message to the capture handler. Next_buffer polls for those messages on the capture window and advances the simulated clock by one tick each time it finds none. Nothing is broken in what the code does. The problem is naming: the capture module uses "lecture", "Traite" and "Data_Win", and elsewhere the module's state struct and its constants are getting clearer names too.

I will keep this as a pure rename: voice_history::Initialise, pitch_analysis::Initialise_analysis, capture::Register_capture_window_class, Create_capture_window, Capture_window, Start_capture, Stop_capture and On_capture_buffer. I am not wrapping the old names or adding aliases. Deprecated shims would keep two vocabularies alive, and every caller is in this project, so the capture test fixture and the headless session switch at the same time. Parameters and call order stay the same, so there are no new edge cases. One thing to watch is the string "LirkoData". The class constant is renamed but still holds that value, so the benchmark's UnregisterClassA("LirkoData", nullptr) stays correct and I leave it alone. The log text inside the capture module still says "Win_Audio.Stop_lecture", and I am leaving that too, because it is output and not an identifier.

No new behaviour means no new test. The existing capture tests and benchmarks compiling and passing against the new names is what pins this down. I should also search for any remaining uses of the old names, including ones in headers and comments.